Saving a diagram sheet to a name that is a named pipe or socket can hang, because the existence check tries to open it for reading and waits for another program. The diagram writer should instead refuse such a name at once, the same way the shared output-file opener does.

Right now WriteDiagramSheet decides whether the target already existed by calling platform::CanOpenForReading directly. It uses that only to print a newline after the " Bad path: " message when OpenSingleGameFile fails on a file that did not exist. If the name is a FIFO or socket, opening it for reading blocks until a writer appears, so the program stalls. The shared opener is gaining an OutputFileExists helper that returns false for pipes and sockets (using platform::IsPipeOrSocket) without opening them, and OpenUserOutputFile already goes through it. I'll call that helper here too rather than repeat the pipe test locally, so both places agree on what counts as existing.

With this, a pipe counts as not existing, so if opening fails, the newline after " Bad path: " still prints. The include of platform/files.h becomes unused here, so I swap it for base/output_file_opener.h. A test should check that a FIFO name returns false promptly, with no hang.